The adaptive subdivision pass writes every output triangle, with its corners, flags, code and corner origins, by appending to the next mesh one piece after another on a single thread. On large meshes this write step is a serial bottleneck. The pieces should be written in parallel, each writer filling its own disjoint range of the output. The result must be exactly what the serial pass produces, including the numbering of new points and the corner origins.

Today PieceOut holds a reference to the next IndexedMesh, a reference to the code array and a pointer to an origins array. The internal write helper push_backs three corners, three flags and optional origins, then one code. Appending like this means only one writer can run, because each triangle's place depends on everything written before it. cutBlue reads positions through out.mesh.positions to choose its diagonal, so it needs the vertices a piece names to be present already.

I will make PieceOut a set of raw cursors: corners, flags, codes and origins, each advanced past what it writes. A writer given its starting offsets can then fill a disjoint range alongside others. Positions stay as a const reference, because the blue closure still measures its sides. I'm exposing the write helper as writeTriangle so the pass can emit triangles directly. I'm also adding writeSplitTriangle, a shortcut for the most common red case: a triangle of the mesh's own with all three sides split. It should give the same four triangles as cutting redChildren's pieces whole. For the offsets to be known before writing, each piece's triangle count must be countable up front. The header documents this as one more than its split sides. The namer will probably tally that count while it numbers points, and writers will start at fixed-size blocks.

Edge cases: origins may be null and must not be advanced. Closures can be cut across block bounds in the second pass. A test should build many disjoint copies of a mesh, enough to spread the work over every core. Each copy should split exactly as the mesh does alone, with new points continuing where the earlier copies leave off, in both classic and modified modes.